Some DXF files will not open at all when a few bytes in their CLASSES, THUMBNAILIMAGE or ACDSDATA sections do not decode, either in the code page the header names or as UTF-8 in newer files. Those sections only record the writing program's classes, a preview picture and its data store. They draw nothing, yet today the whole file is refused as damaged. Such files should load and print. Each sheet should carry a warning saying that undecodable text in those sections was passed over. Bad text in anything that draws, such as a TEXT entity, must still be refused as damage.

Today asUtf8Text turns the file into UTF-8 before anything is split into pairs. For versions that already store UTF-8, it splits the text into lines and returns Damage ("its text is not UTF-8") at the first line that is not valid UTF-8. For older files that are not plain ASCII, it hands everything to fromCodePage with the $DWGCODEPAGE value, or ANSI_1252 when the header names none. There, any iconv failure other than E2BIG ends in damage. Neither path knows where in the file the bad byte sits, so junk in a program's class names or a preview blob sinks a drawing whose entities are fine.

Skipping sections after parsing is not possible, because decoding comes first and splitSections only sees pairs from already decoded text. Decoding lossily everywhere is also wrong: it would quietly print replacement marks in real TEXT and drop the damage report the test still expects there. So the decision has to be made on the raw text, at the byte offset of the failure. I'll add a small helper that looks backwards from an offset for the nearest line that trims to exactly "SECTION". It takes the name from the line two after it, skipping the group code line, and answers true only for CLASSES, THUMBNAILIMAGE and ACDSDATA. Requiring the whole line to be "SECTION" keeps a value that merely contains the word from counting. If the name line is missing, the answer is false, so an unclear position stays damage.

In the UTF-8 path I keep a running offset of each line's start, measured on the text before splitting. A bad line inside one of those sections is replaced by its lossy round trip through QString, which gives replacement characters, and counted. When anything was counted, the lines are joined back. Otherwise the flow stays as it is and carries on past the loop as before.

In fromCodePage, when iconv fails for a reason other than E2BIG, the byte lies in such a section, and there is room left in the output, I write a '?' in its place. Then I step one byte past it, count it and carry on. The E2BIG cases still fall through to the existing buffer handling, and a failure anywhere else, or with no room left, still returns damage. The count is per line in one path and per byte in the other. Only whether it is above zero matters.

The count travels through an int pointer. asUtf8Text takes it with a default of nullptr and points it at a local when none is given, so other callers keep compiling unchanged. fromCodePage takes it as a plain parameter. The header comment needs to say which sections are exempt. read() has to pass a counter in, and after a successful read it adds a note to the model when the count is positive. That means the model gets a notes list, and the sheet warnings must include those notes so the message reaches every page.

The test should build the same small file twice, as AC1018 for the code page path and AC1024 for the UTF-8 path. The first file has bytes like 0x81 and 0xFF inside a CLASS record. It should load, render a page, and list the passed-over warning. The second file puts those bytes in a TEXT entity's value instead. It should still fail to load, which shows the exemption does not leak into sections that draw.